The upper-air path tests have grown heavy. Their comments restate in long sentences what the code beside them already says, and one comment describing the alternative forms of real parts has drifted above an unrelated helper. One test decodes every part B, D and PILOT part of the shared set under a single station and checks the exact prefix of the messages written to standard error, which ties the suite to diagnostic wording rather than to decoded values. I want the file shorter and easier to read, with that test gone and no loss in what the remaining tests check.

The file begins with a five-line header that describes each stage in full: each part decoded alone, the merged sounding, the own upper-air file, and the indices. The test names already say most of this. I'll condense it to two lines that still name both references, upa_temp_ref.py and upa_indices_ref.py, and the other decoders' tables, so a reader still knows where the expected values come from.

Several inner comments repeat detail that the code next to them makes plain. The note on `differences` explains the 1.944 knot factor to justify the tolerance, but the tolerance itself is 0.01 for everything, so saying "all to 0.01" is enough. The comment above `tableOf` lists the tolerance for each quantity in prose. I'll keep the height rule (1 m where reported, 10 m where computed, up to 100 hPa) because it is the one that isn't obvious, and fold the rest into "within the code's resolution". The indices test, the archive-line test and the PILOT part A test each get the same treatment: one sentence that says what is compared. The note about parts A and C giving their surface to the other lists stays in meaning, only shorter.

One block needs more than trimming. The paragraph about archive lines, ships and mobile stations, PILOT winds by pressure, and long wind sections sits directly above the `levels` helper, which only formats one list as text. Above that helper it misleads. Rather than move it, I'll drop it, because each of those tests carries its own comment.

AFullWindListIsSaidInOneLine is the test I'm removing. It forces every B, D and PILOT part to station 72440, decodes them into one record, captures stderr with gtest's internal capture, and requires each captured line to start with "UpaTool::decode: ". It allows between one line and one line per part, checks that the wind list stops at MAX_WND, and round-trips the record through formatRecord and parseRecord with five as the second argument. The useful checks are the cap and the round trip. The rest pins message wording and relies on a gtest internal API, so any change to diagnostics or to the data set breaks it for no real regression. Rewriting it to drop only the stderr part is an option. Before deciding, I still need to confirm whether the MAX_WND cap and long-wind round trip are exercised elsewhere, probably by the test of soundings whose wind sections are longer than a record holds. With the test gone, `winds` and the PILOT part A test stay as they are, and the suite still closes with INSTANTIATE_TEST_SUITE_P over UPA_FILES.

Other test files get the same pruning: shorter header comments, some tests removed, and includes that become unused dropped, such as VCoord in the decode tests and String and Domain in the city tests. In this file the removed test used std::istringstream and the capture API. Other code here may still use `<sstream>` (`differences` builds an ostringstream), so I'll leave the includes alone unless the compiler shows one to be unused.

There is no new behaviour to pin, since this is test-only. The check is that every remaining test in the file still builds and runs over the shared data with the same expectations, and that the numeric tolerances named in the shortened comments match the code.